Tool-call argument normalization re-parses each client tool's parameter schema many times per call: every helper rebuilds the schema shape and recomputes the tool's canonical and normalized names. This is repeated, wasted work on every request. The schema facts should be computed once per tool and shared, with identical results.

In `patchStyleFileArguments`, the fallback check calls `parameterSchemaShape(tool.parameters)` only to test whether the path property is required. The same full schema walk happens in `normalizeArguments`, `listAsGlobArguments`, `shellFallbackArguments`, `fillMissingRequiredSchemaArguments`, the MCP payload normalizer, `sdkTimeoutArgument` and `looksCompatible`. One tool call can therefore rebuild the shape many times. `looksCompatible` also recanonicalizes both names each time, including on every wrapper recursion.

I'll give the tool spec cached facts through a shared accessor, `toolShape(tool)`, which returns a holder that callers dereference. Here I can dereference it inline because the holder lives for the whole expression. Elsewhere I bind the holder to a local first and take a reference from it, so the reference doesn't dangle. `schemaLooksCompatible` gets a per-canonical-name slot in `tool.facts` so each answer is computed once. The slot is read and written with relaxed atomics. A value of 0 means the answer isn't known yet, 1 means incompatible and 2 means compatible. A spec with no facts, or an agent name that isn't one of the canonical SDK tool names, falls back to computing directly. Tests should check that the `required` lookup and the compatibility verdicts match the uncached results, both with and without facts, and for wrapped schemas.